DOS programs that open or search for single files on host-backed drives are slow. Every name lookup that misses the capitalized spelling, and every search, relists the whole host folder. Large folders make this expensive, and it adds up when many files are touched. Lookups and searches for one exact name should be fast, and repeated listings should not hit the host each time.

Today ListFolder walks the host folder with a directory_iterator and builds a fresh vector of FolderEntry on every call. FindEntry in the implementation file first tries the capitalized spelling and otherwise falls back to that full listing. The find-first search code also lists the whole folder even when the pattern holds no wildcards. So the cost of each miss, and of each plain-name search, grows with folder size. My plan is to keep listings in a cache owned by the current machine and reset in SetCurrentMachine, so a new machine starts with none. ListFolder then returns a const reference into that cache, valid until the next lookup. That is why its declaration in this header changes, next to a new FindInFolder that callers can use directly.

FolderEntry moves out to the cache header. The search code should look up a plain name, meaning one that is not "." or ".." and has no ? or *, through FindInFolder and check StaysInside itself, since FindInFolder does not check links.

Tests should pin down a few cases. A mixed-case host file must still be found under its capitalized DOS name. A plain-name search must still reject entries that escape the root. A changed machine must not see stale listings. Whether the cache is invalidated when DOS creates or deletes files still needs a look.